Parameterized test suites across the project name their cases in inconsistent ways. Many repeat the same lambda that turns the case's name field into the test name. One file defines its own local helper for this. A few suites have no names at all, so the test output shows bare indices like /0 and /1. Every parameterized case should get a readable name through one shared helper. This makes failures easy to identify and keeps the suites uniform.

In this file, three INSTANTIATE_TEST_SUITE_P calls, for the ParseCase, MainCase and WindowsCase suites, each pass an identical generic lambda that wraps info.param.name in a std::string. The same lambda appears in several other test files. One of them has a file-local case_name taking TestParamInfo<FailureCase>, which only works for that one type. Some suites, such as the log line counts, the distribution lines and the dialog templates, pass no name generator, so gtest falls back to numeric suffixes. I want a single templated kiv::testing::case_name in a shared support header, support/case_name.h. It should accept any TestParamInfo whose param has a name field convertible to std::string. A function template is probably cleaner than a shared lambda object, and that fits how it is passed here: as a template name, with INSTANTIATE_TEST_SUITE_P deducing the parameter type.

In this file, all that changes is adding the include and replacing the three lambdas. The case data already carries names. Elsewhere I have to delete the local FailureCase helper, since the qualified shared one replaces it. I also have to add name fields to LineCount, DistributionLine and Expected and fill them in. Generated names must contain only letters, digits and underscores, and they must be unique within a suite. Otherwise gtest rejects them at registration. The real test is that every suite still builds and registers, and that --gtest_list_tests shows the intended names, not indices.